The test NetIf.OutsideATestLanSettingsAreOnlyRecorded fails with a hard assertion when the whole suite runs inside a network namespace, for example via ip netns exec NS scripts/test. In that case the test should be skipped rather than failing, so the suite works in both environments.

Right now the test asserts that HOST_InTestNamespace() is false and then compares ip addr and route output, and link output for lo, before and after. That holds on the machine's own network stack. When someone runs the whole suite under ip netns exec, though, the process is already inside a namespace. Being in a namespace counts as a test LAN, so the assertion fails before the test checks anything. The test's premise, being outside a test LAN, just doesn't hold there, so it isn't a real failure.

I'll replace the assertion with a GTEST_SKIP when HOST_InTestNamespace() is true, and add a message saying the suite is running inside a namespace. I don't want to fake or override the namespace detection, because inside a namespace loopback keeping its settings is already covered by NetIfLan.ALoopbackInterfaceKeepsItsSettings. I'll point to that test in a comment. Outside a namespace the test runs as it does now.